When the in-app browser injects a script file, inline CSS or a stylesheet file while the page is still parsing its head, nothing happens. For example, the parser may be held on a slow script in the head. The page has no body yet, so the injected element is never attached. If the caller asked for a callback, none ever arrives. Injection should work whether or not the body exists yet. Each request should be applied and answered once, so pages that load slowly or block on head scripts do not leave injections hanging.

Right now every non-eval injection template builds a script, style or link element and attaches it with d.body.appendChild(c). This covers kScriptFileTemplate, kStyleCodeTemplate and kStyleFileTemplate, plus their plain variants. Before the parser reaches the body tag, document.body is null. The call throws, the element is never inserted, and onload never fires. For the templates with a callback id, that means _trlIframeBridge.src is never set and the native side never gets its answer. The code-injection template uses eval and appends no element, so it does not have this problem.

My fix is to attach to (d.body||d.documentElement). The html element exists as soon as there is a document. Scripts, styles and stylesheet links appended under it are fetched and applied in the same way, and onload still fires, so the callback path stays as it is. I could instead wait for DOMContentLoaded or poll until the body appears. That would delay injection until the blocked script finishes, add state to the injected code, and risk answering twice or never. Falling back at the moment of injection keeps each template a single expression and needs no native changes. I am also moving the map include into sorted order while I am in the header.

The existing injection test compares the generated strings literally, so all six expected strings need the new append expression, both the callback forms and the plain forms. An end-to-end test should serve a page whose head waits on a delayed script. It should then inject a script file, style code and a style file before the body exists. It should assert that each one is answered exactly once and that the effects show up, such as a window variable set by the script and the stylesheet's color.